Ctrl+W does nothing on the start-up window while it waits for a choice, though its title bar's close button closes it and ends the program cleanly. It should close the same way. Ctrl+W should also dismiss a one-button informational alert, as Esc does, while question alerts keep their keys. Separately, choosing Open from the start-up window dismisses it before the open panel appears, so cancelling the panel leaves nothing on screen. It should stay up until a document actually opens.

Today windowToClose gives up whenever a modal widget is active, unless that modal is the active window and is a VOPreferencesWindow. The start-up window is application-modal, so Ctrl+W on it returns nullptr and nothing happens. A QMessageBox that only informs, such as the acknowledgments, is also modal and so ignores the close key even though Esc dismisses it. I plan to restructure the function: with no modal widget, return the front window; if the modal is not the front window, return nullptr; otherwise accept the start-up window, the preferences, or a QMessageBox whose buttons() has exactly one entry. A box with more buttons is asking a question, and closing it would silently choose an answer, so it keeps its keys. I count buttons rather than checking the icon or standard buttons because the single-button case is exactly the one where closing and pressing the button mean the same thing.

In eventFilter, New and Open both close the start-up window before the delegate acts. I keep that for New, which matches Continue. Open should leave the window up, because the panel is a sheet of it. VOApplicationController::openDocument then has to close the start-up window itself once the documents list is non-empty after openFiles. A cancelled panel, or one that opens nothing, leaves the window waiting.

Tests should pin down three things. Ctrl+W and the title bar button both close the start-up window, and the program exits with status 0. The open panel is owned by the start-up window. The start-up window survives a cancelled panel.